The Gui interface carries pieces that exist only for tests. One is a query for whether a window is enabled, which no real caller needs. The other is a catch-all control event type that no view handles. Backends must implement and maintain both. Trim the interface to what the application actually uses, while keeping the tests able to check the same behaviour.

The abstract Gui declares a pure virtual isWindowEnabled, so Win32Gui and MemoryGui both have to override it. The ControlEventType enum also holds kOtherControlEvent = 99, described as "anything else a control reports". As far as I can tell, both exist only so tests can ask about state or feed in an unknown event. I am removing them from the interface. The in-memory backend keeps isWindowEnabled as a const inspection helper beside hasWindow and window(), and there it reads this->window() instead of findWindow. The Win32 test can call IsWindowEnabled on the real HWND instead. After destroyWindow it should assert that window(1) is nullptr, because asking whether a destroyed window is enabled is not meaningful.

The view test needs an unhandled event type, so it declares its own local constant with the value 99 instead of reusing an enum member. While I'm there, MemoryGui's inBulkUpdate flag is never read back, so beginRows and endRows can become no-ops. I still need to grep for other users of the removed names before building.